After a user ID is revoked, renewing the key does not bring the primary key back to life. The revoked user ID's old self-signature still provides the key expiration and flags. Whatever speaks for the primary key should be the binding of an unrevoked user ID, or else a direct-key signature. A revoked user ID's binding should count only as a last resort.

Right now the primary user ID is chosen among bound user IDs by the primary flag first, then the newest binding, then certificate order. The primary key's flags and expiration come from that binding, and what it lacks is filled in from the newest direct-key signature. Revocation plays no part in this. Renewal leaves a revoked user ID's self-signature as it was, so if that user ID is flagged primary, its old expiration outlives every renewal. My fix is to rank unrevoked user IDs ahead of the primary flag in the selection. On top of that, a revoked primary user ID's binding is used only when no direct-key signature is in force. I don't want to drop revoked bindings entirely, because a certificate whose only user ID is revoked still needs something to speak for it.

That leftover case, where every user ID is revoked and there is no direct-key signature, still takes the old expiration. Renewal code should probably check afterwards that each renewed key is alive and report it if not. The header comment has to describe the new ordering. The tests should cover three cases: a revoked flagged user ID alongside an unrevoked renewed one, the revoked user ID alone, and the revoked user ID with a direct-key signature. For each, they should check aliveness and flags.